The Windows front end and the Qt front end each carry their own copy of the chart's trace titles, design colours and colour palette, plus their own rule for choosing a colour when a trace has none of its own. The two copies can drift apart and neither is tested on its own. The chart's look should be defined once, shared by both front ends, and covered by a plain unit test.

Today the Win32 form builds six designs in BuildChart, with MAP, RPM, O2 and TPS given colours and PW and the unnamed stairs trace undesigned. It fills the gaps with FirstFreeColour over a COLORREF palette, skipping black and white. The Qt side repeats this with a QColor palette, invalid colours as the marker, and a Resolve() behind Series(). Both have the same rule and palette in two types. I will move the table into a toolkit-free header with a plain Rgb, SeriesCount, Background, BackWall and Silver, and a Traces() accessor. Each front end then only converts colours: RGB() on Windows, and a ToQColor helper on Qt. Leaving each side its own table and adding a cross-check would keep the duplication, so I won't do that. The Qt display test that compares pixels against chart::Series() has to switch to ToQColor(Traces()[s].Colour).

The new test should pin down the resolved result, not the rule. PW gets red, the first palette entry. The last trace gets dark green, since red is taken by then. Neither may be black or white. Only the last trace uses stairs. The names run Series1 to Series6, and the titles are exactly as designed, with the sixth one empty.